The journal crash test only kills the child at random times or inside an open pass transaction. Copies that are now written in groups, with each folder synced once before they are reported, add a new transaction window. A kill inside a copy group's transaction is not exercised yet, and it should be, so recovery from such a crash is verified too.

Today killedAnywhere is data-driven by a single bool, inPass. For killing rounds (round < 25) with inPass set, it appends a random 0 or 1 to the child's arguments so the kill lands inside an open pass transaction. Otherwise it kills at a random time. Copy groups are new. They sync each folder once and report all their copies together in one signal, so there is a third place a crash can hit, and a bool can't express three cases. I'm switching the column to a QString named where, with the values "time", "pass" and "group". Then I derive inPass as where != "time", so the group case still gets the random transaction argument and the rest of the loop stays as it is.

For the group row, killing rounds also pass "group" to the child. The child helper has to accept that argument and probably route its copies through a CopyGroup so the kill lands in that group's transaction. That needs checking on the child's side. The test should still pin down that the journal and library agree after recovery in all three rows.